The synthetic-card helpers (PDF rasterising, drawing pencil marks, simulating a photograph, JPEG round trip) do not follow the project's formatting style. Pointer and reference declarators sit against the type rather than the name, a one-line function body sits on the same line as its signature, and several expressions run past the column limit. Running the project's formatter over this file, and over the tests that use it, would therefore produce unrelated churn. The file should match the house style exactly, with no change at all in what the code does or what it generates.

Right now this file writes declarators as `const std::string& s`, `float* row`, `Random& rng`, `JpegError*` and so on, with the `&` or `*` glued to the type. The style elsewhere puts it against the name. `Radians` is a one-liner with its body on the signature line. Three expressions overflow the column limit: the `pdftoppm` command string in `RasterisePdf`, the superellipse radius in `DrawShape` built from `std::pow` of `std::pow` sums, and the noisy Bayer sample in `Photograph`. The surrounding test code has the same issues (`EnvInt`, `EnvDouble`, `Pages`, `IsMultiple`, `MarksOf`, and the trailing comments in `Truth` use more than one space before `//`). I want all of it in line together so that a formatter pass over these files is a no-op afterwards.

The cause is only that these files were written by hand in a different habit, probably before the formatter configuration was applied to them. Nothing here is a logic problem, so the fix has to be purely mechanical. I'd rather let the formatter decide the layout than hand-tune it. If I tweak spacing myself, the next formatter run could rewrap the same lines again, which is exactly the churn I'm trying to end.

Concretely, every pointer and reference moves to the right-hand alignment. That covers parameters, locals, range-for variables, lambda parameters in the `std::sort` comparator, `reinterpret_cast<JpegError *>` in `OnJpegError`, and the `SCORIVO_PDFTOPPM` fallback pair under the `#ifdef`. `Radians` gets a braced body on its own lines. Each long line breaks after the `=` and continues with an indent instead of hanging off an operator mid-expression. The long multi-line signatures such as `DrawShape` and `DrawMarks` keep their existing two-line split; only the declarator spacing changes.

I need to be careful that no token changes. Operator order in the `ShellQuote` concatenation, the exponent expression, and the noise expression must read identically after wrapping, or the command line or the pixel values could shift. The `#ifdef`/`#else` branches both have to be touched, because only one is compiled at a time and a mistake in the other would go unnoticed. The `cv_` local name in `DrawShape` is unusual but stays as it is, since this isn't a renaming pass. Comments stay word for word. The only comment change I make is the spacing before the trailing `//` in `Truth` in the test file.

Other edits are going into a related reader source in the same area: a reworded comment in `InkAtCentre` and hoisting its loop starts into `y0`/`x0`. That file still uses `const BitmapView&` with the type-side alignment, so it probably needs a formatter pass of its own at some point. I won't claim it's fully consistent yet. Any other callers of `RasterisePdf`, `Photograph` or `JpegRoundTrip` are unaffected, because the signatures are the same apart from whitespace.

As for tests, the main thing to pin down is that behaviour is unchanged. With the same seeds, the generated marks, photographs and JPEG round trips should come out identical, so the printed-card tests should pass exactly as before with the same counts. A useful check is that running the formatter over these files afterwards yields no further edits. That is the real goal of this change, and it would catch any line I wrapped by hand in a way the configuration disagrees with.